When printing fails, users of this French application get English messages, for example "No printer is installed", "The printer … is not installed" or "The printer … cannot be used". The rest of the application speaks French. These messages should be in French too, so that operators see errors in their own language, the same as elsewhere.

The report printing code throws EReportError in two places. Print() throws when no printer can be found, whether none is named and there is no default, or a named printer is missing and there is still no default to fall back on. PrintTo() throws when QPainter::begin fails on the QPrinter. All three texts are English literals. The application's data-side messages are already in French, for instance "La base de paramètres … ne peut pas être ouverte". The template reader and export messages are being translated at the same time. If these three stay in English, a user could get half-French, half-English errors from a single print or export job.

My plan is a straight translation that keeps the %1 placeholders and the printer name quoted, so the .arg() calls do not change. I am not adding Qt's tr() or a translation catalogue. The project builds its messages inline with QStringLiteral and has one target language, so a catalogue would be a larger change than this needs. The accented characters should pass through QStringLiteral unchanged as long as the source file is UTF-8, which I still need to confirm. Any test that compares these English texts exactly also needs a look. A test should check that Print() with no printer installed raises "Aucune imprimante n'est installée". It should also check that a named printer that is missing, with no default available, raises the message with that printer's name quoted.